A profile file stored in code page 1251 can be misread after a write. If its non-ASCII bytes happen to form valid UTF-8, as "СЁ" forms "Ѩ", the next read treats it as UTF-8 and returns garbled values. Such files should still read back as code page 1251 after any write.

Today `WriteString` splits the file into BOM, body and detected encoding. It runs `SetProfileValue` on the body and writes the BOM plus the new body straight back. A code-page-1251 file has no BOM. Its encoding is probably inferred from whether the body is valid UTF-8. A write can remove the only bytes that broke UTF-8, or add bytes that form a valid sequence, and then the file silently flips to UTF-8 on the next read.

I could re-encode the whole file as UTF-8, but that changes the file for other readers of it. Code page 1251 has no BOM to add either. Instead, after the edit, I put a comment line at the front, and that line is not valid UTF-8. This only happens when the body is otherwise valid UTF-8 and contains non-ASCII bytes. ASCII-only bodies read the same either way and stay untouched. The line break matches the body's own. Once the marker is in place the body is invalid UTF-8, so later writes do not add another marker. Tests should check four things: a write whose result would be valid UTF-8 still reads back correctly; ASCII-only files stay unchanged; invalid-UTF-8 bodies get no marker; and repeated writes add only one marker.